When a group's header or footer band fails while a listing is produced, the error box shows the band's message followed by the failure's own text. If that text has accented (non-ASCII) characters, they come out garbled, because it is decoded with the local 8-bit encoding rather than as UTF-8. The cause should read correctly. A failed band should still leave the group closed, and a failure to write a data file should still reach the caller. The two nearly identical error guards should also become one.

Right now there are two guards. `guarded` runs a step, lets `EInOutError` through, and shows only a fixed message for any other `std::exception`. `guardedBand` does the same for header and footer bands, but it appends the cause. For the project's `Exception` it uses `e.Message()`. For any other `std::exception` it uses `QString::fromLocal8Bit(e.what())`. Our exceptions carry their text as UTF-8, so decoding it as local 8-bit mangles the accented characters we actually produce. The two templates also differ only in that cause handling.

I'll fold them into one `guarded` that takes an optional flag for adding the cause, defaulting to off. Existing callers then keep showing the bare message. With the flag on, the text is the message, a newline, and `QString::fromUtf8(e.what())`. `TWGroup::Start` and `TWGroup::Stop` pass true for `Header->Print` and `Footer->Print`. Decoding as UTF-8 is better than adding more per-type catches, because it fixes the encoding for every exception in one place.

Dropping the separate `Exception` catch is only sound if `Exception` derives from `std::exception` and its `what()` returns its message in UTF-8. I still need to check that class. Otherwise such failures would escape the guard or lose their text. `EInOutError` must stay rethrown ahead of the general catch so data-file failures still reach the caller. The outer guard in `Stop` still writes `</GROUP>` after a failing footer.

A test should make a header and a footer throw with accented text and check that the shown message is the fixed message plus the correctly decoded cause. It should check that the group still opens its subgroup and closes. It should also check that a thrown `EInOutError` propagates, and that the other `guarded` callers still show only their message.